The runner chips on the CI/CD list view do not cope with a large fleet. Every runner gets its own chip in a single horizontal row, so with hundreds or thousands of runners the row runs far past the screen edge, and all of them are built every frame. One runner with a very long name or status can also make its chip absurdly wide. The row should show only the chips that fit, summarise the rest, and keep each chip bounded. The debug tree should report how many chips are shown, how many are hidden, and where they sit, so tests can check this.

Today layoutRunners opens a horizontal Flex and, for every runner, adds a Card holding a nested Flex: an 8dp dot, an 8dp gap, the name as a one-line label, an 8dp gap, and the status pill. Nothing limits the count, so the row is as wide as the sum of all chips. Every chip is built through Flex and Card each frame, and each nested Flex even formats its own id string. A runner's name and status go in unchanged, so a pathological string sets the chip width too. With a very large list this costs real time and still shows nothing useful past the first screen.

I plan to hand the row to the toolkit's ChipRow, which takes a count, a fixed height, a width callback and a layout callback. Because ChipRow asks for widths up front, it can probably decide which chips fit and put a "more" label after them. It fills a ChipRowLaid record with the chip rects, the hidden count, the more label and its rect. I keep that record as runnerRow on the page so the debug output can read it. I reset it at the top of layoutRunners, so a notice or an empty list never leaves stale chips behind.

This means each chip needs a width computed without laying it out, and a layout that puts its parts exactly where that width expects them. I could keep Card and Flex inside the layout callback, but then the measured width and the drawn width could drift apart. So runnerChipWidth adds up 24dp of padding, the 8dp dot, an 8dp gap, the measured name plus one pixel, another 8dp gap and PillWidth of the status. layoutRunnerChip draws the surface with DrawSurface and works from a left edge at 12dp and a right edge 12dp in. The dot is centred 4dp past the left edge, and the pill sits against the right edge. The pill's x is clamped so it never starts before the name column, even if the box comes out narrower than asked. The name gets its own region, ending 8dp before the pill, so an overlong name stays out of the pill. Both name and pill are centred vertically and floored to whole pixels. The row height is 16dp plus the tallest of the dot, the name line and the pill.

Long strings are handled by cutting name and status to a fixed byte budget before measuring. 256 bytes is more than any row can show, so I lose nothing visible and measuring stays cheap. The cut must not split a UTF-8 sequence. The existing CutUTF8 copies, so I am adding PrefixUTF8, which returns a view, and making CutUTF8 call it. The width callback and the layout callback must apply the same cut, or the widths will disagree.

Elsewhere, the header declares both helpers as static and adds the runnerRow member. A PublishDetail override emits a chip_row node, only in the list view, with shown, hidden and more props, a child node with a pixel box for each chip, and a child for the more label when anything is hidden. The test server needs a way to serve a huge runner list. A repeat spec in a script fills a repeated message field by cycling its given entries. The control endpoint then has to read large script bodies through a content reader, with a raised payload limit.

A test should script many thousands of runners and check that shown plus hidden equals the total, that the more label appears, and that every chip box stays inside the row. A runner with a multi-kilobyte name, including one cut at a multibyte character, should yield a chip of bounded width with the pill still inside the chip.